The upgrade tests each define their own small helper that sets the wizard's test, automatic and escape modes and clears them again. The copies differ: the port-chooser one never touches the escape mode. I want one shared way for tests to set these modes that always restores all of them to off. That way no test can leave a mode on for the next.

Right now the port-chooser tests and the discovery tests each have a local Flags struct in an anonymous namespace. The chooser's version takes only test and automatic, and its destructor clears only bTest_fwug and bAuto. The discovery version also takes escape and resets bEsc. The two copies have already drifted apart. If a chooser test ever needed bEsc, or some earlier test left it set, the chooser's helper would neither set nor clear it. Every test file also has to include qavlo_UpgradeFlags.h just for these globals.

I'll put a single ScopedUpgradeFlags into the shared UpgradeTestSupport.h, which both files already include, and have it include qavlo_UpgradeFlags.h itself. The escape argument defaults to false, so the chooser's two-argument uses keep working. The destructor always clears all three flags, which lets me drop the local structs and the direct flag-header includes from both test files. I don't want a fixture base class for this, because the flags are scoped to inner blocks in several tests, such as the test-then-test-and-auto sequence, and an RAII object fits that. The existing expectations should pass unchanged. The behaviour to pin down is that the chooser's OK accepts the upgrade port only in test mode, and that it confirms itself when automatic mode is on.